The boss routines take long, inconsistent parameter lists. Every call between them repeats the game state, the enemy table, falling blocks, platforms, cannons and projectiles, and defeatBoss even lists them in a different order from its callers. bossBonus accepts an enemy table and an index that it never uses. The same tables are threaded this way through enemy contact, checkpoint return and launch pads. This makes the code hard to read and easy to get wrong when a table is added. I want these routines to take the game's state as one bundle, with game behaviour unchanged.

Today bossStep and hitBoss each take GameState, EnemyTable, an index, and the four object tables for falling blocks, platforms, cannons and projectiles. The list exists only so the tables can be passed down the chain: bossStep calls resolveContact, resolveContact calls hitBoss, and hitBoss calls defeatBoss. defeatBoss needs only the blocks, cannons and projectiles, for its sink-out loop where it calls updateFallingBlocks and updateProjectiles. Its signature puts the index first and orders the tables differently from the others, which is an easy place to swap arguments. bossBonus takes the table and index but only touches gs: it sets scrollX to 6001 and calls formatScore.

The cause is that there is no single object owning the per-level state. The other files in this effort use a World that holds gs, enemies, blocks, platforms, cannons and projectiles, and they include it from a core directory that replaces the old shell one. I'll move this file's includes from the shell headers to the core headers to match. The boss functions will take World& plus the enemy index, and bind local references gs and table at the top so the bodies barely change. One option is to keep the old signatures and add World overloads. I won't do that, because two entry points mean two things to keep in step, and the callers in resolveContact, updateEnemies, returnFrame and launchFrame are being converted at the same time. I also won't pass World to leaf helpers like updateFallingBlocks or enemyCanFall. They need only one or two pieces, so I'll keep passing world.blocks, world.cannons and world.projectiles explicitly.

bossBonus drops its unused parameters and keeps GameState& alone. Its callers, probably in the enemy update path, still need a look so they pass only gs. Any header that declares these functions must be updated too. It will need the World type, probably by forward declaration or by including core/world.h, and its declarations must list World& first, then the index, now that defeatBoss no longer puts the index first.

There are two edge cases. First, defeatBoss runs its own frame loop until the boss's y passes 300. It must still read and write the same enemy table the rest of the game sees. Binding a reference into world.enemies guarantees that, where copying the table would not. Second, hitBoss sets dying[e] before calling defeatBoss, and that order must stay. The bossHurt gate of 150, the speed drop of 30 and the jumpTick bump of 16 should remain exactly as they are.

A test should pin down that the boss fight plays the same. After the number of hits that drains bossHealth to zero, defeatBoss runs and scrollX ends at 6001. While bossHurt is non-zero, contact does not lower health. Falling blocks and projectiles keep advancing while the boss sinks. A build check is the main guard, because a signature mismatch left in any caller fails at compile time.